The batch route search runs every instruction as its own search, even when many instructions leave from the same start, such as a depot serving hundreds of destinations. Each of those searches explores much of the same network again, so large batches take far longer than they need to. Instructions that share a start should be served together where that gives the same routes, and the results must stay identical to searching each one alone. Progress reporting, stopping on request, and multi-threaded runs must keep working, with finished counts still meaning the first instructions of the list.

Today SearchAllDRF sorts the links, prepares landmarks once the list holds at least kSearchesWorthLandmarks instructions, and then searches the instructions one by one. With one thread it loops in list order and reports i + 1 after each search. With more, ParallelRun hands out indexes through an atomic counter and counts finished searches. Since a taken instruction is always completed, a stopped run has done exactly the first N. Nothing in this path notices that two instructions start at the same node. A guided search to one end reuses none of the work of the search to the next end from that start.

The search side now has SearchRoutesFrom. It runs one unguided pass from a start, stops once the last reachable target is settled, and traces a route to each end. I take a pass like this to cost about as much as 15 guided searches. So sharing pays only when a start has enough instructions, and I set the threshold at kSharedStartSearches = 16. Sharing is also only correct under certain conditions. The map must have no negative link, because the early stop depends on positive distances. The instruction must have no via points, and its start must be a known node. Everything else stays a single search.

I don't want to rewrite the runners around groups. Instead I cut the list into jobs: a JobList holds the instruction indexes stably sorted by start node, and each job is a range of that order. A large group is split into even jobs of at most kSharedEndsPerJob = 256 ends. That keeps any one job from running so long that reporting and stopping stall, and it lets one big depot spread over several threads. Jobs are sorted by their first instruction so they are still handed out roughly in list order. Both runners then take jobs instead of indexes, and the thread count is clamped by the number of jobs.

The hard part is what "finished" means. A shared job finishes instructions scattered through the list, so a plain counter would overstate progress. I keep a FinishedPrefix: a per-instruction done flag, and the length of the run of finished instructions from the first. Reports and the value returned after a stop use that prefix. The result is that a stopped run has searched the first N instructions, plus possibly others that shared a start with them. With one thread, a false answer to the final job's report should not return early, because every job is done by then; so I only stop when more jobs remain. Landmarks are worth building only for instructions that are still searched alone, so the kSearchesWorthLandmarks test moves to the single count.

There are a few edge cases. When an end is unknown, or the same as the start, the shared search must still give the same result as searching alone. An unknown start lands in the kNone bucket and is never grouped. A start used by fewer than 16 instructions falls back to single searches. Within a start the stable sort keeps list order. SortLinks now also takes the thread count.

For tests, the engine test with 60 instructions should send every third one from a single depot. Every thread count must still produce the records of single searches. After a stop, a record beyond the returned count may be touched only if it belongs to the depot group. A separate test should run many searches from one start and check that each is searched once. The differential tests should compare SearchRoutesFrom against the reference network on random grids. These grids should include negative and near-overflow distances, and ends that are unreachable, unknown, or equal to the start.